The benchmark's generate step reports how many charges, incomes and transfers the synthetic ledger contains, but not how many currency exchanges it contains. The report should include the exchange count so the timing can be read against the full mix of generated entries.

Generate calls zovi::GenerateLedger inside MillisecondsOf and then passes Report a formatted line built from made.charges, made.incomes and made.transfers, together with the measured time. The generator probably now produces exchanges as well, and GeneratedLedger probably now has an exchanges counter. That counter still needs a check in the generator to confirm it is filled in. Without it in the message, part of the work behind the timing goes unreported.

The simplest fix is to add a fourth placeholder, "%4 exchanges", to the same message and chain another .arg(made.exchanges). I keep it as one Report line with the one timing. Splitting it would suggest separate measurements, and nothing is measured separately. The placeholder numbers have to match the order of the .arg calls, so exchanges goes last. A quick run should show a plausible, non-zero exchange count next to the other three.